When a JSON export parses but has no messages array, or fails partway, the message parsers still return false. They can leave the caller's accumulator holding messages already delivered through the callback. A failed parse should leave the caller in a clean, reset state, so partial results are never mixed into later handling.

Right now parse_messages calls reset, runs json::sax_parse with a MessagesSax that forwards each message to the callback, and returns parsed && sax.messages_array(). for_each_export_message does the same and returns sax.messages_array() whenever the JSON is valid. The sax may already have invoked each for some messages before the parse fails or before it turns out there is no usable messages array. When false comes back, those delivered items stay in whatever the caller built. I want a false return to mean "nothing collected", so on every failure path I call reset() again before returning.

I'm not relying on callers to reset themselves, because the reset callback is already handed in here and failure handling belongs next to the parse. In for_each_export_message, only the valid-JSON-without-array case needs the extra reset. Invalid JSON falls through to the line-by-line scanning loop that follows, which probably does its own handling and needs checking. Tests should feed a document where messages appear before a parse error, and one without a messages array, then check the collector is empty afterward.